Today the client context exposes its network-kept state as public members. There are the per-manager info array, the manager answer counter and the net-to-net moving flag, and the network code in the manager-approval path reads and writes them directly. Reads can't be told apart from writes, and the thread contract (these are timer-thread state) isn't visible at the call sites. The network's manager handling should reach this state only through the context's own interface, with mutation clearly marked, so the context can enforce its invariants. Behaviour must stay exactly the same.

The manager-approval part of TPLXServNetwork works straight on fields of TPLXSVCContext. AskManagers sets cmi_Requesting on the entries chosen by the mask. ReleaseAttachHold clears cmi_Requesting on every entry. CmdManagerAnswer fills in status, answer flags and manager id, then increments CliManagersAnswerCount. AnyRequesting scans the array read-only. JoinByManagerMode, ApproveAttached and ManagerVerdict branch on CtxMovingFromNetToNet. All of these reach into public members.

The context header is being reorganised: the identity becomes a read-only record behind Identity(), and the state a network keeps in the context goes behind accessors. The header comment says those accessors are timer-thread calls. Once the fields are private, this file no longer compiles as it stands, so it has to follow the new interface. Other users have the same problem: the sysman links' tmUnregister takes a manager info by reference and so needs the mutable accessor, and the client-list diff code now goes through PLXNetworkIndex and ClearCtxFlagBits.

I want the difference between reading and writing to show at each call site. AnyRequesting takes a const context, so it uses the const CliManagersInfo(). Every place that changes an entry uses CliManagersInfoToUpdate(), which hands back a mutable array. The counter gets its own operation, CountManagerAnswer(), so nobody increments the raw field. A single non-const accessor returning a reference would be shorter, but then writers can't be found by name. The moving flag is only read here, so it becomes a plain getter, CtxMovingFromNetToNet(). I won't add setters the network doesn't use.

Some details have to come out identical. The bounds check in CmdManagerAnswer, idx from 0 up to but not including kPLXManagerCount, stays in front of the indexed access. Taking the reference through CliManagersInfoToUpdate() must give the same storage the later field assignments write into, so the accessor has to return the array by reference and not a copy. The same goes for the range-for in ReleaseAttachHold. CountManagerAnswer() has to sit exactly where the increment was, inside the branch that records an answer, so only a recorded answer is counted. The "one answer per request" early return on cmi_Requesting stays as it is.

Everything else in this file stays the same: the order of AddToHold, CmdAttachNetwork, BecomeNewbie, UnregisterWithManagers and DeleteMember, and the choice between Register_WithAllManagers and per-manager registration based on f_EffManagersMask. Other files that touched these fields still need a look so the build stays whole, particularly wherever the moving flag and the answer counter are set or read outside this file. They probably need setters or reads the context offers.

Tests should show that behaviour hasn't moved. Asking with a partial mask sets cmi_Requesting only on the masked slots. A second answer for the same manager is ignored and the answer count doesn't change. An answer with an index out of range or a null context does nothing. Releasing the attach hold clears every requesting flag before approval. A context that is moving from net to net goes to BecomeNewbie on approval and to DeleteMember on a refusal.